Computing which blocks are safely supported gets slow on large documents. For each block it looks at every block already found to be supported, so the cost grows with the square of the block count. The placement check answers a very similar question quickly, because it only considers blocks whose z range can reach the one being checked. I want the support flags to scale the same way and to give exactly the same answers. The fill solver's inner placement loop should also stay within the time budget, not only within the block-count limit.

In `g4PlacementCheck` I build a by-z view of the blocks by hand. That view is an index vector stable-sorted by `spc.z0`, a parallel vector `z0s` of the sorted z0 values, and `maxDz`, the largest z extent. Two scans use it. The overlap scan walks forward from each block while `z0s[q] < a.z1`. The support scan binary-searches for the first z0 at or above `c.z0 - maxDz + 1` and stops once z0 reaches `c.z1`. `safeSupportFlags` visits blocks in ascending y0 and keeps a plain `supported` list. For every block off the floor it walks that whole list, adding `footprintMeetArea` for entries whose `y1` equals its `y0`. That is quadratic and ignores z entirely.

The fix is to give `safeSupportFlags` the same z window. Copying the sort-and-search code into a second file would leave two versions to keep in step. So I'm pulling the view into a small class next to `footprintMeetArea`, which both files can use. It keeps the sorted order, the z0s and maxDz, and exposes `size()` plus three things: `at(p)` and `z0At(p)` for the overlap scan's pairwise walk, and a `forEachNearZ(box, f)` template for the window query. The lower-bound search moves into a private `firstAtOrAbove`. The template stays in the header so the lambda inlines. `g4PlacementCheck` then calls into it instead of owning the vectors.

The window is a superset of what can touch. A block found at or above `from` can still end before `box.z0`, so callers must keep their exact tests. `footprintMeetArea` already checks both axes, and the `y1 == c.y0` test stays as well. Nothing that can meet the box is missed. A block with `z0 <= box.z0 - maxDz` has `z1 <= box.z0`, so it meets with zero length at most. The `+ 1` relies on exactly that. With no blocks, `maxDz_` stays 0 and the search returns the end, so the callback never runs.

In `safeSupportFlags` the `supported` list goes away, and I test `flags[m]` inside the callback instead. This gives the same answer only if every supporter has been visited before the block it carries. A supporter's `y1` equals `c.y0`, and with a positive height its `y0` is below `c.y0`, so the ascending-y0 order puts it earlier. The window also returns the block itself. Its own flag is still unset when it is visited, assuming `flags` starts at zero, which I still need to confirm at its declaration. So the block adds nothing to its own area, and the old code never counted it either. I'll write `flags[k] = ok ? 1 : 0` so each entry is set on its one visit. The summation order changes from visit order to z order, but the sums are integers, so the totals do not move.

In `g4FillSolve`, the loop over `fillFreeBoxes` and `fillBox` is bounded by `limit` and `space.y1` but never checks the time budget. On a large space it can run long while `added` stays small, for example when many boxes fail `fitsIn`. I'll call `checkTimeBudget()` once per free box, before the fit test, so the budget bounds that loop too.

Tests should pin the flags to the old results in several cases. These are a floor block, a fully carried block, a partly carried block, and a block that rests only on an unsupported block and so must stay unflagged. They should also cover neighbours that are far apart in z, and a carrier whose z range ends exactly where the box's begins. `g4PlacementCheck` should report the same overlaps and unsupported fractions as before, including for blocks with equal z0. A fill run with a tiny time budget should stop within it.